The glyphset program has no --help or --version. Today the usage text appears only when no arguments are given, and no version can be printed at all. Users expect both flags, and they should work wherever options are allowed. A first "--help" or "--version" among the options should decide what is printed. Any other argument that starts with "--" and is not a known long option should be ignored quietly.

In this header, CommandLine has show_usage, which is set only when there are no arguments. parse_command_line reads options while each argument starts with '-' and switches on arg[1]. Unknown letters and a lone "-" are ignored, and a long option given wrongly goes into problem. I want a show_version flag next to show_usage. The show_usage comment should then also name --help, and the parse comment should say how these two behave. The scan checks for an exact "--help" or "--version" before the letter switch and returns at once, so the first of the two wins and later arguments are never read. Once an input name has been read, a later "--help" is not an option any more, so it can become the output name. Anything else beginning with "--", such as "--helpx" or a bare "--", has to fall through and be ignored like an unknown letter. The glyphart command line gets the same treatment.

The caller still needs a look: for show_version it should print the version and exit 0 before any problem is reported or any file is opened. Tests should pin down which flag wins when both are given, a --help after other options, a --version after the input name, "in --help" read as the output name, and near-miss forms being ignored.